Two things need fixing. First, the message dispatcher still takes a raw Paho message and pulls the user properties and payload out itself. It should receive a plain topic, payload and property map, so it no longer depends on the MQTT library. Second, the auth relay only learns a packet's size once the whole packet has arrived. An oversized packet should be refused as soon as its header declares its length, not buffered first.

Today the dispatcher in CWork splits a char* topic in place and calls ReadUserProperties on message.properties. It also copies the payload out of the MQTTAsync_message. I want the session to do that conversion and hand over strings and a PropertyMap. So this header, which already wraps Paho property lists, should declare the conversion both ways. Reading converts from UTF-8, and a repeated name keeps its first value while other property kinds are ignored. Writing adds entries in map order, converted to UTF-8. The header then needs cloud/Topics.h, probably for PropertyMap. Every call site of the old dispatcher signature and of ReadUserProperties still needs a look.

For the relay, mqttwire::PacketLength returns 0 until the complete packet is buffered. That means a length cap can only be applied after the memory is already spent. I'm adding a second query that returns the declared total length, fixed header included, once the header bytes are complete. It keeps 0 for an incomplete header and -1 for a malformed remaining length, so the relay can compare against its cap early. Tests should cover a split header returning 0, and a full header with a missing body returning the full declared length while PacketLength still says 0. They should also cover a malformed varint returning -1, first-value-wins on duplicate names, and insertion order on output.